Exporting the CSV to standard output has two problems. First, if the program starts with standard output or standard error closed, a file it opens later, such as the ROM, can take over that slot. A message or the CSV could then be written into the ROM. Second, `>> rom.gbc` appends the CSV to the ROM itself, and a failed write to standard output is never clearly reported. Standard output should be treated like a named target: writing into the ROM is refused before any byte goes out, and a failed write is reported. Separately, the new file written beside a target whose name is already as long as the system allows must still fit.

Today the export with no CSV path streams the result through a std::ostream and only checks the stream state at the end. Nothing looks at what standard output really is, so a shell redirect into the ROM goes unnoticed. On POSIX, if descriptors 0–2 are closed at start-up, the next open reuses the lowest free descriptor, and that can be the ROM. The Windows side gets a no-op, since its standard handles are never reused this way. Both native sides build the new file's name as "." + target name + random suffix + ".new", so an overlong target name produces an invalid name.

I'm declaring four things in this header. GuardStandardStreams opens closed streams on /dev/null and remembers whether stdout was closed. InspectStandardOutput returns FileFacts so the command can pass the identity into ExportOptions when stdout is a regular file. WriteStandardOutput writes unbuffered and returns the real error, such as a full disk or a broken pipe. Reusing FileFacts and the identity comparison is better than a separate path check, because `>>` gives no name to compare. The random suffix moves into one shared NewFileName with a fixed, short length, so both platforms produce the same shape and the target's length no longer matters.

I'm also adding an afterSizeCheck hook, which runs after the size check and just before the write, so a test can cut the file at the point where the check can no longer see it. Tests should cover: a `>>` redirect into the ROM being refused with nothing written; stdout closed at start-up giving a bad-file-descriptor error; the new-file name's form for a maximum-length target; and the late truncation through the new hook. Callers of ExportCommand that still pass a stream need updating.